When the human read of a contig is not aligned at some padded column, this check builds its own failure report by hand. Other analyses report failed assertions through one shared path. This check should report the same way, so that every failed analysis assertion looks and behaves alike.

Today `assertHumanReadAlignedEverywhere` walks the padded positions from 1 to the contig length. At the first position where `bIsInAlignedPartOfRead` is false, it builds a message by hand. The message holds the base name of the file, the line, the "Failed assertion '…'" text with the expression, and a line naming the human read, the contig and the position. It then calls `__assert_failed()` and throws `ProgramLogicError`. The rest of the analysis code, such as the read-name and relative-area failures, and the filter checks when the contig is not refused, now goes through `failAnalysisAssertion` with the file, line, expression and reason. This one copy of the format would drift from the others. So I pass the same expression text and the same reason, without the trailing newline.

I still need to confirm three things in the shared helper. It should be noreturn, because otherwise the loop would go on to later positions. It should still call `__assert_failed()` and throw `ProgramLogicError`. It should add the newline the old text ended with. A test should use a contig whose human read is unaligned at one padded position. It should check that the run stops there, with the file:line, the expression, the read, the contig and that exact position in the message.